When the side-ad player breaks down, the window can paint the picture it left behind, with the movie gone from it, before the program learns of the failure. The panel should never show that picture. It should stay blank until the movie draws again.

Today PanelReveal::review() unblanks the panel whenever the current movie is drawnMovie_ and movie_.drawing() is true. After a first successful look(), the panel only goes blank again once the program hears the movie has stopped drawing. A crashed player can leave a picture with nothing of the movie in it while drawing() still reports true, so that empty picture goes out. I will keep the render count last looked at. On each window UpdateRequest or Show that is not a pending first look, I check the picture again, but only when movie_.renders() has moved. It counts as empty if it is the drawn movie, still "drawing", yet drawn_() fails.

Checking only on a new render keeps repeated repaints from rerunning the pixel test. review() then treats an empty picture like a movie that draws no more. It blanks the panel and enables look_ again. look() clears the flag whenever a fresh picture draws. The test should show the panel blank right after the bad render, still blank after several look intervals, and unblanked with the new colour once a good render comes.